Building a project to Word or PDF does nothing useful today. Both from the build dialog and from quorix-build's switches, the program only reports that the output "is not available in this build yet." and fails. Users need these document outputs to actually build, through LibreOffice, with progress reported in the build output.

In the build runner, runOutput lets boWord and boPDF fall through to a break. It then reports BuildOutputName plus "output is not available in this build yet." and returns false. The switch already separates the two cases, so each can hand off to one shared document path with a flag that picks Word or PDF. I'll add runDocument(contents, onlyWord). It builds a TDocumentBuild from the project, the contents, the log and the error sinks, and passes on OnReplaceLine, OnShowResult and OnRetryDelete. Before it runs, it logs an empty line, which probably matches how the other outputs are separated. The builder is a factory that takes the entry count, so a test can supply a recording fake. When the DocumentBuilders member is unset, the runner falls back to MakeOfficeDocumentBuilder with OfficeOptionsFor(entries).

The main window needs the same DocumentBuilders hook, and ReplaceLastLine has to be wired to OnReplaceLine so the "Processing (n of m)" lines share one line. The dialog should refuse a blank Word or PDF file name, or a Windows drive path, before the build starts. A window test should check that Word stores a docx, that the temporary folder is deleted, and that only the last progress line remains. The command-line test now has to expect Word and PDF to fail when no office is present, rather than to be refused.